Inferring where a chapter's text lives costs too much on big pages: the search allocates arrays covering every token and every element of the page. I want that memory cost gone without changing the result. In particular, when two blocks hold equally much text, the text must come from the block whose start tag comes first. That must also hold when the first block contains the second and so ends after it.

Today FindChapterText builds a weight vector with one entry per token and a by_owner vector with one entry per element. It sums each text token's non-blank characters into its owning block and then picks the heaviest block. BoxSegments reads the same per-token weights. I plan to weigh blocks in a single pass instead. Blocks still open sit on a stack, and a block is popped once the token index passes its last_token. A text token adds its weight to its owner, found as the innermost open entry. BoxSegments gets a small helper that computes a token's weight on demand, so it no longer needs the vector passed in.

The catch is the order blocks are judged in. They close by end tag, so an inner block closes before the outer block that holds it. Preferring whichever closes first would change the answer for nested blocks. So on a tie I compare element indices, which are probably in start-tag order. A block whose weight is zero never wins. The test must cover two blocks side by side and one block inside the other. In each case both blocks get forty lines of prose with words of equal length, so their weights tie. An outer block's own text leaves out the inner block's text. The test checks content_head and that the extracted text holds the first block's prose but not the second's.